When a database file is damaged and the first statements of signing in hit it, the error escapes the sign-in dialog. The user should instead be told which file is damaged and what to do, and the dialog should stay open. They can then retry once the file is restored, or cancel.

Right now the OK handler in UserComponent::ShowMain disables the dialog and calls signIn with the employee ID and password. Any db::DbError that signIn throws goes straight out of the lambda. The dialog stays disabled and the exception reaches whatever sits above, probably the application's notify guard. That is wrong for a damaged file: the sign-in is the first place the program reads the files, and the user needs a clear message and a chance to try again.

I'll wrap the signIn call in a try and catch db::DbError. I re-enable the dialog first, because otherwise it stays disabled once the handler returns. If e.isDamagedFile() is false I rethrow, so other database errors follow their existing path. If it is true I show e.description() in m_box as a critical message with an OK button and return without accepting. I handle it here and don't leave it to the general guard, because the dialog needs to be re-enabled and kept open. A test should check that a damaged file during sign-in shows its description and that the dialog stays open and enabled.